The old "platform" layer mixes three jobs: the emulated Win32 calls, the host's runtime services (the clock, the pause and playback), and recording. Anyone reading or changing the clock has to go through the same place as window and message emulation, and the single namespace says nothing about which part a call belongs to. We want the layer split so that each concern has its own home and namespace. The frame-clock, tick-wait and pause tests must keep passing unchanged in behaviour, now calling the clock and pause through the host side.

This test file covers three areas. The first is the frame clock: FrameTick, IdleTick and the g_dwElapsed, g_dwFrameTicks and g_dwDelta counters, under manual, virtual and real clocks. The second is the tick wait, where a second GetTickCount with nothing in between sleeps until the tick moves, but reads between loop calls never sleep. The third is the pause, where the clock stands while paused. Today the file includes platform/internal.h and platform/runtime.h and calls everything through platform:: — UseManualClock, UseVirtualClock, UseRealClock, AdvanceClockForPresentedFrame, TickSleeps and SetPaused. Once the layer is split, none of those names or headers exist any more, so this file no longer builds.

The split puts the Win32 emulation under winapi and the runtime services under host. Clock selection and advancing belong in host/clock.h. The pause sits in host/playback.h with SkipTo, SkippingFrame, Paused and RestartPlayback; the header says a pause stops the real clock and has no effect on a virtual one. The internal header moves to winapi/internal.h. It probably still supplies what the tests use from the emulated API: GetTickCount, PeekMessageA, Sleep, MSG and the frame-clock globals. Whether it still pulls in FrameTick and the counters, or whether those now need the shell frame-clock header, is worth a check when I build. TickSleeps and AdvanceClockForPresentedFrame most likely live with the clock, but I'll confirm that against the new headers rather than assume it.

I could leave a namespace alias, platform = host, or a forwarding runtime.h, so that tests like this one compile untouched. I'd rather not. An alias hides every call site that still thinks in the old terms, and the point of the split is that a reader can tell at a glance whether a call is emulated Win32 or a host service. The other callers are already being moved outright: the display test support, the window-proc test, the options test and main. So this file moves too, with each call renamed and only the headers it actually needs included.

The change must be purely mechanical. Every expected value stays as it is. The first update only reads the tick count. Updates inside one tick add nothing, and moving from 500 to 510 gives 10. The wrap from 4294967290 to 5 gives a delta of 11. Idle time goes to g_dwElapsed and later to the frame ticks, which gives 5010 and 5000. The real clock at 10 ms stays on multiples of 10. The TickWait tests still expect one tick step within at most two reads and no extra sleeps across 1000 loop calls. If any number has to change, the move has altered behaviour, and that is a bug in the move rather than in the test.

One detail needs care. The pause test relies on SetPaused freezing the real clock while PeekMessageA and Sleep still come from the emulated API. After the split, that interaction crosses from host into winapi. The test is the thing that shows the two halves still cooperate: no more than 10 ms of movement while paused, and no more than 20 ms after resuming even though about 60 ms of wall time passed.

So the tests should pin down that the reorganisation changes no behaviour. The clock modes, the modulo-32-bit wrap, the even spreading of the virtual clock, the tick-wait sleeping rule and the pause must all hold exactly as before, reached through the host namespace.